Today a time-stamp reply for a manifest is stored as "<seq>.manifest.tsr". Asking for another reply for the same manifest either replaces that file or fails outright. Each reply should be kept, never overwritten, so that every one a manifest has received stays on disk as evidence. The manifest folder scan must still recognise all of those replies as replies, and not as stray files.

Right now parse_numbered_name, in reply mode, takes the ".tsr" extension off the name and then expects "<number>.manifest". The only reply name it accepts is "<seq>.manifest.tsr". The writer in timestamp_manifest either replaces that path or writes it exclusively. So a second stamp can only overwrite the first or fail. I want to number the further replies "<seq>.manifest.<k>.tsr". The first reply keeps its old name, so folders already on disk read the same. A new reply_file_name(manifest_name, k) gives one place that builds the name: it adds ".<k>" only when k > 1. The writer then tries k = 1, 2, … with exclusive writes and moves on when the error is AlreadyExists in Beside mode.

On the parsing side, after taking off ".tsr" I take off one more extension, but only if it is all digits. An empty extension is never all digits, so "x.manifest..tsr" is still rejected. A suffix like "a" is not taken off, so "1.manifest.a.tsr" fails the "manifest" check. I should also look at "1.manifest.0.tsr": k = 0 is never written, but the scan accepts it. Tests should check that "5.manifest.tsr" and "5.manifest.3.tsr" both parse as seq 5, and that non-digit suffixes are rejected. They should also check that reply_file_name(…, 1) returns the bare ".tsr" name, and that writing several replies in a row gives k = 2, 3. The ManifestFolder replies comment and the chain check, which now looks at every newest reply, need to match this naming.